Saved clips that are joined from several buffered segments can drift out of step: picture and sound no longer line up across the joins. Each segment currently restarts its timestamps at zero. Once that happens, the join cannot tell where each part began on the recording's timeline. The segments need to keep the encoder's continuous clock so the joined clip places every part where it really belongs. The capture command tests should then reflect that segments no longer reset their timestamps.

Right now `capture_args` builds the ffmpeg segment muxer invocation with `-segment_format mpegts -reset_timestamps 1` before the output pattern, so every `seg_%03d.ts` begins at zero. When the concat step stitches the ring back together, it can only lay parts end to end by their own lengths. Any gap or mismatch between audio and video at a boundary therefore accumulates, and the sound slides against the picture.

The fix is to drop `-reset_timestamps 1` so each part carries the encoder's single clock. The joining side then reads each part's presentation stamps and, where the next part continues the same clock, writes a per-part duration into the concat list. I prefer this over keeping the reset and guessing durations from file length: the stamps are the only record of where a part truly started. Edge cases include an encoder restart, which starts a new clock and leaves the preceding part without a duration, and an unreadable part. The restart path with `-segment_start_number` must also lose the reset flag, so that its argument order stays `-segment_wrap`, then the start number, then `-segment_format mpegts` and the path.

In the tests, the worked byte-for-byte example and the `SegmentWriterAndRate` suffix checks need updating to end with `-segment_format mpegts /…/seg_%03d.ts`. I also want an explicit assertion that `-reset_timestamps` appears nowhere in the arguments, so a later edit can't quietly reintroduce it. The restart-with-42 case should be covered too.